The solver reads and writes its element-state and motion files one record at a time, for every element and every step, which is slow. These accesses should be grouped per step. When a run ends partway through a step, for example at an element without a material type, "el.unf" must still hold exactly the records of the elements before it.

Today ELEMSTATE reads both end nodes' motion from "u01.unf" for each element and writes each "el.unf" record with writeState as soon as it is computed. So if ELEMTYPE ends the run at an element with no material type, the file already holds every earlier element's record for that step and none of its own. I want to read the step's motion once and write the states of the step as one block. Once records are held back, every exit mid-loop has to flush what came before it. That means a diagnostic on unit 11, a rupture line, and the ELEMTYPE end. For the last one, the flush must happen before ELEMTYPE is called, for any element beyond the last LASTEL. Otherwise the block is simply lost. The step driver and the equation assembly move to whole-step reads too.

The test pins down the ELEMTYPE case. It sets IDT to 1 and LASTEL(2) to 1, so element 2 has no type, and moves a node so the chord changes. The run must throw ProgramEnd and leave exactly three records of 4*2+28 bytes: two from step 0 and element 1's record from step 1. The first float of that third record must be the chord 1.25. It needs <cstring> for memcpy.